When the shared temporary folder's instance name is taken by someone else, the app falls back to the user's cache folder for its instance lock. That part works. The trouble comes if the temporary name is later freed while that first instance is still running. A new start then settles in the temporary folder, takes the lock there, and runs as a second instance. Its requests, such as Exit, never reach the running one. Every start should find the running instance wherever it began, so that requests reach it and only one instance ever runs.

Today `ChooseRuntimeFolder` takes XDG_RUNTIME_DIR when it is absolute. Otherwise it tries `<temp>/kelvane-<uid>`, made private. When `MakePrivateFolder` rejects that folder, it falls back to `<cache>/kelvane-<uid>` under XDG_CACHE_HOME or `~/.cache`. The choice is made afresh on every start and looks only at the current state of the temporary name. A first instance may have settled in the cache folder because the temporary name was unsafe at that moment. If that name is removed later, the next start makes it private, opens a lock file there and gets the flock. Nothing tells it that another instance already holds a lock in the cache folder. `PostInstanceRequest` then calls `RuntimeFolder()` and aims at the temporary folder, so requests never reach the first instance.

My fix is to have the temporary-folder choice also carry the fallback path. I add a third field, `Fallback`, to `RuntimeFolderChoice`. It is filled only when the temporary folder is chosen, because only then can an earlier instance be running elsewhere. With XDG_RUNTIME_DIR there is no fallback. When the fallback itself is chosen, the field stays empty. I pull the cache-path computation into `FallbackFolder(uid)` so that both the choice and the probe use one definition. The directory creation now works on the parent path of that result.

`AcquireInstanceLock` then probes the fallback before taking the temporary lock. The probe must create nothing, so it has three steps. It rejects an empty or non-private folder through `WhyNotPrivate`. It opens the existing lock file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and without `O_CREAT`. It tries a non-blocking exclusive flock and counts the lock as held only when that fails with EWOULDBLOCK. If the probe's flock happens to succeed, closing the descriptor releases it again, so the probe leaves no lock behind.

I could also move this probe into `ChooseRuntimeFolder` and simply return the fallback as the folder. But that function is static, and `RuntimeFolder()` uses it too. Putting lock probing there would spread a side effect into every caller. Keeping it in `AcquireInstanceLock` confines it to the one place that decides who holds the instance. I record the outcome in a new member, `m_requestFolder`. It is set to the chosen folder, or to the fallback when the probe finds the lock held there. If the two differ, the code returns HeldElsewhere without trying the temporary flock. `PostInstanceRequest` uses `m_requestFolder` when it is set and falls back to `RuntimeFolder()` otherwise, so a caller that never asked for the lock behaves as before.

Some edge cases need care. `m_requestFolder` is set only after the lock file opens, so the earlier Unavailable returns leave it empty. A stale lock file in the fallback with no holder lets the flock succeed, which means the lock is not held. The new start then proceeds in the temporary folder as it should. There is a small race if the fallback holder exits between the probe and the temporary flock, but the outcome is the same one a fresh start would reach. The header comment has to explain the new field and member.

For the test, I extend the unsafe-temporary-folder case in three steps. First, I scope the no-cache check so its XDG_CACHE_HOME override ends before the next step. Then I remove the shared name. Finally, I check that a later start gets HeldElsewhere and that its Exit request actually reaches the first instance. A small helper that listens and pumps events until the expected requests arrive, with a time limit, keeps that check readable.